The hidden-values test is meant to prove that nothing the model pages hide can leak into a run. Today it only fills hidden fields with small, distinct numbers. That misses depths: a subcutaneous distance typed for two layers and left in a one-layer case, or a peak of enzyme activity left in place under a uniform distribution, might still reach the engine. The test should also try values beyond any skin depth and above the surface. It should cover uniform and convex enzyme distributions with migration, with the sink and in vitro, for every formulation. It should also confirm which depth fields each of those cases shows.

Right now `OddHiddenValues` gives every hidden numeric field the value `3.7e-3 * k`, where `k` is the field's position in the field map. That gives each field a small positive number of its own. It is enough to see whether some hidden field leaks into the run input, but none of those values falls outside the skin. A depth such as the subcutaneous distance `txt2P2(1)`, the dermal uptake depth `txt2P(3)` or the peak of enzyme activity `txt6P(7)` could be read by the engine and clamped or ignored, and the run would look the same. A value far below the surface, or above it, is what would expose a leak that a mid-skin value hides.

So I want the odd value to be a choice rather than a constant. I will make it a parameter of the test, with a name and a function of `k`. The existing per-field number stays as one case. Another case is 1e308, far beyond any depth even after a unit factor above 1 scales it. The third is `-0.37 * k`, which lies above the surface. Turning `NoValueThePagesHideEntersARun` into a `TEST_P` over these cases keeps one body and gives each case a readable name through the instantiation's name generator and a `PrintTo`. The other way is three copies of the loop, and I would rather not have those.

The sweep of choices also has gaps. Its variants 1 to 5 do not give the combinations I need: uniform enzyme with the sink, convex enzyme with migration, and binding without metabolism but with migration. I will add three option rows to the variants table. I will replace the hard-coded 6 in `EveryChoice` with a shared count, and check with a `static_assert` that the table has that many rows. For the one-layer skin, `CaseOf` already puts `DermalDepth` at half of `Thickness1`. I will also put `MaxActivityDepth` at a quarter of it, so that when that value is in use it is a real depth inside the layer.

The choices alone are not enough, because the loop could silently stop covering a case if an option row changes. I will add a separate test that lists which depth fields should count as in use for each skin model, condition, clearance and enzyme distribution. The one-layer skin never uses the subcutaneous distance, and uses its uptake depth only with migration in vivo. In vivo, the two-layer skin uses `txt2P2(1)` only with migration, but always uses `txt2P(1)`. `txt6P(7)` matters only with the convex distribution. For each row the test will check `FieldInUse` against every matching case. A clearance or enzyme of -1 in a row means "any". It will also assert that the matching cases cover all four formulations, so that a case seen with only one formulation is caught.

Some edge cases need care. In vitro cases carry no clearance filter, because the condition already decides. Enzyme filters must skip cases without metabolism, or a missing metabolism would look like distribution 0. `FindPageField` has to find every name listed, so I will assert it is non-null before use. The 1e308 value could overflow if some code multiplies it. That is fine for hidden fields, as long as they truly never enter the run, and that is exactly what this test claims.

A companion window test in another file types a distance of 7 under two layers, switches to one layer with migration, and compares the run input with one made using 0.05. That covers the same leak from the user's side. Here, the parameterized test should keep checking that every hidden field's odd value produces byte-identical results to the case as it stands, for all three odd numbers.